Today every failed catalog load reports the same message, "the catalog could not be read". That one message covers a catalog file that cannot be found, a catalog that was read only in part, and a companion file whose failure means no paper was read at all. The operator cannot tell which of these happened.

The file layer also has outcomes that no message covers yet:
- waiting for another program's lock on the folder
- a link that was not followed, or a link loop
- an interrupted save that was completed, rolled back, or left stuck
- names an import made unique
- a merge that gave nothing, or papers left out because the catalog already has their names

Each of these needs its own distinct message so the operator knows what happened.

The message ID table has one load-failure entry, kCatalogNotFound (17002), described as "could not be read". LoadAndShow tells that same message for every positive status. I want three IDs instead:
- kCatalogNotFound keeps 17002 and now means the file could not be found or opened.
- kCatalogReadInPart means lines of the catalog file could not be read.
- kCatalogNotRead means a companion failed and no paper was read.

The session code will map a status onto these. Cannot-open and empty-path statuses give NotFound. Statuses where papers were read to the end, or a catalog read error, give ReadInPart. Everything else gives NotRead. I keep 17002 for the not-found meaning rather than renumbering it, so existing uses keep their number. The new IDs take 17350 onward, and the merge messages take 17304 and 17305; I should check that none of these numbers is already used elsewhere.

I am also adding IDs for the file layer: waiting for a lock, a foreign link, a link loop, and set completed, rolled back or stuck. The import gets kNamesNumbered, and merge gets kMergeFailed and kNamesNotMerged. Their callers live in other files.

Tests should pin down that a torn catalog now reports kCatalogReadInPart rather than kCatalogNotFound. They should also check that a broken sizes file or an attributes companion that is a folder reports kCatalogNotRead, with details that name the file and the reason.